The page benchmark reports wall-clock milliseconds for every stage, for JBIG encoding alone and for the whole filter process. On a busy machine those numbers pick up whatever else is running, so the filter/JBIG ratio and the stage sum drift from run to run and cannot be trusted for spotting regressions. I want the stage, JBIG-only and filter figures to be CPU time, so they compare fairly with each other regardless of machine load. The filter's elapsed time should still be reported, in its own column, and the legend should say which numbers are CPU and which are wall.

Right now every measurement takes a steady_clock time point and msSince turns the difference into milliseconds. That applies to the five stages in stages(), to jbigAlone(), and to the whole-filter run, where the child is forked, waited on with wait4, and timed from the parent's clock. The rusage that wait4 fills in is already there, but only ru_maxrss is read from it, for the peak-memory column. So "filter" is elapsed time including scheduling delays and any waiting, while the stages are elapsed time in this process, and the ratio filter / alone mixes both with whatever else the machine is doing.

The cause of the noise is simply that wall time is the wrong clock for a CPU-cost comparison. For the in-process measurements I want the CPU time of the current thread, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives with nanosecond fields; that needs time.h. I'll wrap it in a tiny CpuClock with a now() returning milliseconds as a double, and change msSince to take that double. Keeping the msSince name means the stage code only has its start points switched from Clock::now() to CpuClock::now(), and the row.x = msSince(t) lines stay as they are. I considered getrusage for the in-process part too, but per-thread usage there is less portable and its resolution is probably coarser; the thread CPU clock is the more direct fit for short stages.

For the filter process the kernel's accounting is the natural source: user plus system time from the rusage wait4 already returns, converted from seconds and microseconds to milliseconds. Counting system time matters, because read and write system calls are part of what the filter costs; the raster input is gaining a read-ahead buffer to avoid a system call per line, and that saving would be invisible if only user time were counted. Likewise the thread CPU clock counts kernel time spent on behalf of the thread, so the read and write stages still include their system-call cost but not time spent blocked.

Elapsed time is still worth seeing, since it shows latency and exposes waiting that CPU time hides. So the old wall measurement moves to a separate wallMsSince on steady_clock, stored in a new wall field on Row, picked as a median like the others, and printed as an extra column next to the ratio. The header and row format strings both need the extra column with matching widths, and the footer legend has to change from "times in ms" to CPU ms, explain that filter is CPU time of the whole process and that wall is its elapsed time.

Edge cases: if clock_gettime failed, the zero-initialised timespec would yield zero rather than garbage, and it is not expected to fail for this clock id. The rusage from wait4 probably covers only the filter process itself, which is what I want; if the filter ever forked helpers, their time would count only if it waited for them, which still needs a look. CPU time can come out lower than wall time, but the ratio is now a ratio of CPU to CPU, as intended.

To check it, I'd run the benchmark on a page while loading the machine and confirm the CPU columns stay close to an idle run while wall grows; on an idle machine, for a filter that does not use several threads, filter should not exceed wall by much, and the stage sum should be in the same range as filter.